Two test files that drive whole runs each carry their own copy of the code that fills in the filter editor. Each has a clickRow, and each marks a column with F5, then sets the connective, the comparison and the value. One copy is generic and takes a column, comparison and value. The other is hard-wired to "id > 0". The two have already started to drift apart. I want one shared way to drive the filter editor like a technician would, so both test files use the same steps and a fix lands in one place.

This file has free functions clickRow and giveFilter, plus a TableFilter struct. giveFilter looks up the row of the named column in filters->fields(), clicks it, presses F5, and clicks it again. It then focuses cbConectivo and picks "AND", focuses cbComparativo, picks the wanted comparison and emits activated, types the value into txtValor1, and hands focus back to GridCampos so each editor stores its value. The other test fixture has static clickRow and fieldRow members and a filterIdAboveZero that runs the same sequence with "id", "Maior (>)" and "0" fixed. Two copies is the problem. A change to how the editor must be driven would have to be made twice, and one copy could be missed.

I'll move the generic form into a new header, FilterDriver.h, with inline functions so both translation units can include it. The header includes UFiltros.h, the Qt widget headers and gtest, because giveFilter uses ASSERT_GE. The ASSERT has to stay inside a void function, since gtest's fatal assertions only return from void functions. In this file I delete the local definitions and add the include. In the fixture I replace filterIdAboveZero with giveFilter called with {"id", "Maior (>)", "0"}, and I drop its static clickRow and fieldRow. Its other uses of clickRow, such as selecting a row in GridTabelas, then resolve to the shared free function.

One difference between the copies is worth keeping. The generic version asserts that findText finds the comparison, while the fixture's version passed the index through unchecked, so the fixture gains that check. I also need to make sure nothing else in either file still defines its own clickRow, because that would clash with the inline one. No new test is needed: both existing full-run tests should behave exactly as before.